Archiving an object held as `std::shared_ptr<const T>` does not compile, because `ArchiveObject` only accepts non-const pointers to `Coding` types. Code that keeps model objects as immutable values should be able to put them, and vectors of them, into an archive directly, without casting.

Today the object constructor of `ArchiveObject` is constrained on `std::derived_from<T, Coding>`. For T = const TestItem that concept still holds, because std::derived_from ignores const, so the failure comes from storing the const pointer, not from the constraint. The stored form, `objectStorage`, probably expects a non-const pointer. Encoding only reads the object, so accepting const is sound. I will relax the constraint to `std::remove_const_t<T>` and `const_pointer_cast` before storing. Const-qualifying the storage and every consumer would reach far further than this need.

The vector case probably goes through a generic container constructor that builds each element as an `ArchiveObject`. If so, fixing the single-pointer constructor covers it, but I still need to check that path. The comment gets a note about const. The test should round-trip an array holding the const pointer and a vector containing the same pointer. It should check that the uid survives and that both decode to the same object, so the const path keeps object identity.